When host automation, the editor, program loads and offline rendering write the same parameter at nearly the same moment, the plug-in can settle on different values: what the engine applied, what getParameter reports, what the saved state holds and what the editor shows may disagree. Writers can also end up taking the audio callback lock when the change ring is full, and the automation hold misbehaves once the millisecond counter has run for long enough. Once writes stop, every view should show the newest write, whatever the thread interleaving. No writer should block, and no change should be lost.

Today each parameter lives in a float in parameterValues, and a separate insideSerial counter orders edits from inside the plug-in. setParameter stores the value and pushes a host record with no value. The drain later reads whatever sits in parameterValues, unless a hold defers it. changeParameter sets a hold deadline from getApproximateMillisecondCounter, stores the value, bumps insideSerial and pushes a record carrying value and serial. The drain applies that record only if its serial is still the newest. When the ring is full, either writer falls back to taking the callback lock and applying on its own thread. The offline path does the same.

The root cause is that the value and its order are two separate atomics, updated in two steps. A host write and an inside edit can interleave between the store and the serial bump. The offline path also bumps the inside serial for what is really a host write. The same-value check is a load followed by a separate store. So the engine can apply one writer's value while parameterValues, and therefore getParameter and probably the saved state, keeps another's, and nothing later repairs it. The ring-full fallback makes a writer, possibly the audio thread itself, wait on the callback lock. Held host records go back into the ring, where they use up slots. The hold check casts a wrapping uint32 difference to int32, so a hold set long enough ago can look active again.

I want each write, from any thread, to take the next serial and its value in one 64-bit atomic word, updated by compare-exchange. The serial advances by two and its low bit records whether the host or the inside wrote it, so the hold can tell which one it is looking at. I could enlarge the ring or guard the pair with a lock, but a bigger ring only postpones overflow, and a lock on the audio path is what I want to be rid of. Host writes then need only a per-parameter pending bit, which can never overflow. The drain applies the newest word for each marked parameter, unless it is not newer than the serial it last applied. Inside edits still travel through the ring with their value, and if the ring is full they set the pending bit instead. Held host writes just keep their bit for the next drain. Because the drain may now have bits to process with an empty ring, it must not return early when the ring is empty.

Hold deadlines move to 64-bit milliseconds from a clock pointer that tests can swap out, so a hold that has expired stays expired. The editor needs the applied value together with its serial. I will keep that word per parameter, written at apply time, so that postAllParameters cannot overwrite a newer post in the editor mailbox with an older snapshot. The editor's post methods take the serial, and the header drops the bitset and the old arrays. changeParameter returns its serial, and getParameterSerial exposes the newest one. idleTick should also stop draining once audio has resumed, and should stop allocating its one-sample buffer.

Edge cases: during construction setParameter must always apply, so the same-value skip holds only once constructed. Offline writes apply at once under the lock, ignoring holds. The serial comparison should probably tolerate wraparound; I need to check how isNewer does this in the helper.

The test should run host writers on two threads, inside edits with and without host notification, program loads and offline writes, all against the same continuous, stepped and wave-point parameters in lockstep rounds, with holds expired. After each round it must check that the applied engine value, getParameter and the saved state all equal the newest write.